Several test fixtures copy the same loop to load every parameter default into the simulated drive. Several also copy the same helper that collects the texts of recorded message boxes. I want each of these in one shared place. Then a change to how defaults are seeded or box texts are read is made once, and the fixtures cannot drift apart.

In this fixture's setup, when withDrive is set, the code walks every row of tables(). For each row it maps the PCOL_CODE cell through CodeToRegister and writes crt::atoi of the raw default, masked with 0xFFFF, into the drive. Then it sets REG_DRIVE_ID. The same loop appears in other fixtures, including one that reaches the tables through shell->tables() and one that uses COMPACT_DRIVE_ID. boxTexts() is also rebuilt in each fixture by iterating ui.boxes(). I will add a HoldDefaults(drive, tables) helper in a new tests/drive/DriveHoldsDefaults.h and have every fixture call it. I will also give ScriptedUserInteraction its own boxTexts(), since it already owns m_boxes. Here the fixture forwards to shell->ui.boxTexts().

The helper must keep the exact masking and the register mapping. It should stay limited to the defaults, so the drive ID and the shortcut-register mirroring remain in each fixture, which differ there. No behaviour should change. The existing fixture tests should still pass unchanged. They are the check that defaults are seeded and box texts collected exactly as before.